The end-to-end test for the installer's close actions writes out, as bare literals, the client's contract: the executable name QVR20.exe, the TQVR window class, the "Orvex QVR v2.2.1" caption, the Readme.txt and Events.log file names, and the shutdown message number 12189. The client-side tests are moving to one shared definition of these values. This test still has its own copies, so a rename in the client could leave it out of step. It should read the same shared values, so that the installer, the client and every test agree by construction.

Today the close-actions fixture copies the client from the build's client directory into "C:\Program Files\Orvex" under the literal name QVR20.exe and writes a Readme.txt next to it. On teardown it looks for a window of class "TQVR" captioned "Orvex QVR v2.2.1" and sends it 12189 with a 5000 ms timeout. It then deletes QVR20.exe, Readme.txt and Events.log, retrying while the client may still be exiting. The Finish test waits for the same class and caption, then expects the recorded open to be the folder plus "\Readme.txt". The Cancel test expects no TQVR window at all. Every one of these strings duplicates something the client defines.

The client-test helpers are switching to a client/contract.h header in namespace qvr. It holds kWindowClass, kCaptionPrefix, kClientExe, kReadmeFile, kEventLogFile, kShutdownMessage and more. The client window test now builds its captions as kCaptionPrefix plus a version string instead of spelling them out. This e2e file should include the same header and use the qvr:: names directly. I won't pull in the client_test helper namespace. That would drag test-harness types into an installer e2e test for nothing, and qualified names make clear where each value comes from.

The caption needs some care. The contract only provides a prefix, because the client comes in more than one version. The version is a fact about this test, namely which client the installer carries, not about the contract. So I'll keep "v2.2.1" local and build a kClientCaption string once, at namespace scope, from std::string(qvr::kCaptionPrefix). That relies on the prefix being a char array or pointer; its exact type in the header probably still needs a check. The copy path needs a leading backslash before kClientExe, so I'll build that piece once in SetUp and reuse it for the source and destination paths. The expected readme path becomes kFolder + "\\" + kReadmeFile + "\n", which is the same bytes as before.

The cleanup loop iterates over a brace list typed const char*. That only compiles cleanly if kClientExe, kReadmeFile and kEventLogFile all decay to const char*. They probably are constexpr char arrays, which decay fine, but I should confirm this in the header. The service name, uninstall key and the registry-class strings in this file aren't part of what this test exercises through the contract, so they stay as they are. The build target for this e2e test probably needs the client include path if it doesn't already have it.

Behaviour must not change, so the assertions should pin the same things as before, now expressed through the contract. Finish leaves a kWindowClass window with the v2.2.1 caption and opens exactly the readme in the install folder. Cancel from an earlier page leaves no window of that class and records no open. If the contract's values ever drift, both this test and the client tests move together instead of this one failing on a stale literal.